Zu's MIDI port keeping churns clients on the MIDI service. Every look at the port lists creates and discards a fresh scanning client. Every time the output port is reopened onto a peer, a brand-new output client is made. Other programs watching the service see clients appear and vanish, and zu's output client can come back under a different identity. Scanning should stop opening a new client on every look, but it must still notice a service that died. Reopening the output onto a port should keep the same client.

Today `MidiConnection::list` is handed to `PortScan` as a callback. Each call builds a new `RtMidiOut` or `RtMidiIn` named "zu-scan", reads its port names and drops it. A look lists both directions, so every pace tick opens and closes two clients on the service. Separately, `openObject` builds a new `RtMidiOut` with `build<RtMidiOut>(api_, clients_[0])` whenever the current outlet is not fresh. That means reconnecting onto a peer's index replaces the whole client, not just its port. The fresh object per scan is there on purpose: a lister belonging to a service that died keeps reporting the old ports. So I can't simply keep one lister forever.

I'll move listing into `PortScan` itself, constructed from the `RtMidi::Api`. It keeps one lister per direction for as long as the service answers. On every fourth look it builds a throwaway lister and uses that fresh client's answer instead; `looks_` only advances on the inputs pass, and a look runs both passes. It compares the fresh names against the kept inputs lister. If they differ, or the service did not answer, both kept listers are released through `neverClose` rather than destroyed, because closing a client of a dead service may hang. The next look rebuilds them. I'll also slow `PACE` from 500 to 750 ms, since each look is now cheaper in clients but I want the list work to stay light. `build` and `openOn` have to leave this file's anonymous namespace so `PortScan` can build listers; a shared header probably needs a look for that.

For the output, I'll reuse the old `RtMidiOut` when reopening onto an index, so the client keeps its name and only its port changes. The object can't be taken while its sender thread might still write through it. So I'll split the waiting part out of `closeOutlet` into `stopSender`. That function returns true once the sender has finished and been joined. It returns false when the sender is stuck, in which case it detaches the sender, leaves the outlet to `neverClose` and sets `leftBehind_`. Only on true do I move the object over and call `closePort` before reopening. Otherwise, and for the unconnected case (index < 0), a new object is built as before. `closeOutlet` then becomes "stop the sender, then close or abandon the object", with the same early return.

Quieting the JACK and ALSA libraries used to sit in `build` behind a static once-flag under `ZU_WATCHES`. Since listers are now built from `PortScan` too, the quieting has to happen before any first client. I'll do it at the top of the connection thread in `start`, under `ZU_SERVICE_LIBRARIES`.

There are edge cases to watch. A fresh lister that fails to build leaves the kept inputs lister to give the ports and the result, and the kept listers are dropped only if that lister does not answer. The kept listers are created lazily, so the first look after a drop recreates them. A stuck sender must not lose its outlet's object to the new outlet. The header loses `list` and gains `stopSender`.

Tests should pin down three things. A steady scan should not keep adding and removing clients on the service. After the output is reopened onto a peer, zu's output client name should stay the same. Killing and restarting the service should still be noticed within a few looks. Because the test harness's peeking client may be turned away by a busy JACK server, that helper should retry for a while before failing.